The test code keeps its own copies of the same small conversions. It widens float mesh points into host positions with hand-written loops, and it converts between positions and 3D points, in several test files and in the checked host. The settings type is also used unqualified, outside the host simulation namespace. I want one shared conversion that every caller uses, and the settings type referred to by its namespaced name. Then the copies cannot drift apart, and the tests read more plainly.

At present `directEvaluation` takes a bare `VistrelleSettings`. The glTF test builds `unmoved` by looping over `bush.points` and pushing `{p[0], p[1], p[2]}`. The same loop appears in `CheckedHost::basePositions`, in the mesh-surface test, and in the OBJ test's `widened` helper. The pivot test also has its own `vec` and `pos` helpers. Each of these is a private copy of one conversion. It looks like the settings type now lives in the `hostsim` namespace with its own header. So this file needs to include `hostsim/vistrelle_settings.h` and qualify the parameter as `hostsim::VistrelleSettings`, or it probably will not compile.

I am replacing every copy with the shared `hostsim::toPositions`, `toPosition` and `toPoint3` helpers rather than promoting one test's private helper. The helpers belong beside the `Position` and `Point3` types, so the checked host can use them too, not only the tests. The glTF test's `unmoved` becomes a const vector built in one call. The widening from float to double has to stay exact, component by component, because the tests compare the unmoved output with file text byte for byte. No new test is needed. The existing round-trip tests, such as unmoved OBJ written back identically and GLB matching OBJ, already pin down that the shared conversion behaves like the loops it replaces.